When the program's own file name contains a backslash (for example "ze\ph", "zeph\" or "\zeph"), it no longer finds its configuration file or its pattern cache in its own directory. On POSIX a backslash is an ordinary file-name character, so the program's directory should be found correctly whatever characters its name contains.

Today programDirectory() reads the executable's path and then calls fileNamePart() from platform/paths.h to split off the directory. That helper probably treats a backslash as a path separator too, which makes sense for user-supplied patterns but not for a path the POSIX kernel hands back. Given a program named "ze\ph", the split lands inside the file name, so the directory is wrong and the zeph.cfg and zeph.ptt that sit beside the binary are not found. There is also a special case for a name part of 0, where the code returns "/" or an empty string.

I want to drop the shared helper here and search for the last '/' only. The result keeps the trailing slash. If there is no slash the result is empty. That also covers a program in the root directory without a special case, so the paths.h include can go. I would rather not change fileNamePart() itself, because other callers probably depend on its backslash handling. A test should run copies of the binary named "ze\ph", "zeph\" and "\zeph" and check three things for each: the config beside the binary is used, the output is the same as for a plain name, and zeph.ptt is written into the program's directory.